The sales benchmark's third measurement starts the curl program once for every document of every sale. With the default 10,000 sales it produces many more documents than that, because sales and items are posted separately, so this stage takes far longer than the other two and dominates the run. I want curl's rate taken from a sample of the documents, with the sample size settable on the command line as `--curl M`. The reported curl time should still be scaled to all the documents, so the ratios stay comparable, and the output should say how many documents were actually measured.

Today the benchmark times three things. The first is the full pass. The second is the same documents posted again by one kept-alive TAPI. The third writes every entry in `requests` to a scratch folder, builds `lista.txt`, and runs a shell loop that starts curl once per line. The time that loop takes is the `program` value. It feeds the printed row and both `bench::Ratio` calls. Since `requests` holds the sale documents and the item documents for all `vendas`, stage three grows with every document, and each document pays for a process start. It is by far the slowest stage, and it tells us nothing more than its per-document rate does.

The fix is to measure curl on the first M documents only and extrapolate. I'll add a `--curl` argument that fills a new `medir`, default 2000, and reject it when below 1, the same way `vendas` is checked. The usage message has to mention the new flag. The number actually measured is `porCurl = min(requests.size(), medir)`. That cap matters when the sale count is small, because otherwise the loop would index past the end of `requests`. Only those files and list lines get written, and the loop itself stays unchanged.

I'll keep the name `program` for the extrapolated full-run time, `amostra * requests.size() / porCurl`, and call the raw measurement `amostra`. That way `n / program` and the two ratio lines keep their meaning without touching `bench::Ratio`. I could have changed the ratios to per-document rates instead. But the printed table is in seconds and sales per second for N sales, so scaling the sample back to the whole set keeps every row on the same basis. The curl row also gets the count of documents measured, so a reader knows the figure is an estimate.

This scaling assumes the cost per document is flat across the list. That holds for process starts against a local server. The first documents are sales and items in whatever order `requests` was built, though, and if that order clusters one kind at the front, the sample may not be representative. I should check how `requests` is ordered. If it is grouped rather than interleaved, a sample of 2000 from 10,000 sales could be all sale documents. `porCurl` can't be zero, because `vendas ≥ 1` yields at least one request and `medir ≥ 1`, so the division is safe. I also need `<algorithm>` for `std::min`. The header comment gets updated to describe the sample.

To check it, I'd run with `--curl` at least as large as the document count. The result should match the old full run, with `porCurl` equal to `requests.size()` and a scale factor of one. A small `--curl` should give a total close to that figure. A value of 0 or a missing value should hit the error path.